If the trigger settings window is closed while a triggered run is armed, the run must not start capturing or writing files. The settings fall back to "なし" and to the window's defaults, but the run should stay armed and keep its count of enabled conditions. Wide swings in the readings, a change of hour, and a line that is not a measurement should all leave it that way. This matters because an accidental capture or a stray log file would mislead the user about what the logger recorded.

When the settings window closes, `rig.settings.tg` turns false and `triggerSettings` is rebuilt from its defaults. The handler's evaluator, though, still reports one enabled condition. The recorder therefore sees a trigger setting that is off, fresh default settings, and a condition count left from arming, all at once. Nothing yet pins what an armed run should do in that state. A later sample could match a leftover condition, or the hourly roll that applies to untriggered runs could open a file. I need to check that neither path fires. I will describe the wanted result as no capture and no file, not as a particular internal mechanism.

The test arms with "5" and "10" and feeds quiet samples. It then closes the window and sends ten samples alternating between 6900 and 6100. After that it moves the clock to 10:00:01, sends another quiet sample, and ends with "Ver2.00". It asserts three things: no file was opened, `triggerState()` is still Armed, and `enabledConditionCount()` is still 1. Together these pin down that closing the window freezes the run rather than firing it or resetting it.